The H.263 stream writer's TCOEF helpers refer to the coefficient code table and its row type without their namespace, so this file no longer compiles now that those declarations live in the clipnote::h263 namespace. The writer should build again and emit TCOEF events exactly as it did before.

H263StreamWriter writes each TCOEF event by looking up a row with FindTcoef, which scans kTcoefRows for a matching last, run and absolute level. It falls back to the first row if nothing matches. Then TcoefEvent writes code and codeBits and a sign bit. Both places name TcoefRow unqualified, and FindTcoef also names kTcoefRows unqualified. With those now declared inside clipnote::h263, lookup from this class fails. I qualify every use explicitly instead of adding a using-declaration or using-directive. That keeps the file from pulling the namespace in broadly and makes it clear where the shared table comes from. The change is only in how names resolve: the matching loop, the fallback to index 0 and the sign-bit convention stay as they are.

I still need to check that the header this file includes really declares both names in clipnote::h263. I also need to check that no other unqualified use is left elsewhere in the file. A test should encode a few known (last, run, level) triples, negative levels included. It should then compare the bit output against the expected codes, so that the table reached through the namespace is the same one.